The command-line renderer can already crop the volume, cut it with clip planes and choose a projection mode. The main window cannot do any of this. A session saved from the window also carries no cut at all. So a user who wants a maximum-intensity view of a cropped region has to leave the GUI and rebuild the options by hand. The window should offer these controls, show their effect when rendering, and keep them with the session. A session then needs to reproduce the same cut in the window and from the command line.

The view widget builds each method tab from the shared context. It asks each tab for parameters when it assembles a Scene, resets each tab in resetControls, and pushes saved values back into each tab in showScene. renderButtonClicked applies the General tab and notes whether anything changed. Scene now has a cutAway field, and session files read and write it. The command line already fills options.cutAway, and the view probably gets a setCutAway that returns a reason when the cut cannot produce a picture. So the window is the only piece still missing.

I'll add the cut-away as another tab object built from *context_, in the same way as the other tabs. It gives the widget parameters(), showParameters(), resetControls() and apply(). It also has a page() that goes into setControlsEnabled, so the controls stay inactive until a volume is loaded. In renderButtonClicked I fold its apply() into changed. I write it as cutAway_->apply() || changed so that apply always runs, which a short-circuit in the other order would skip. I considered adding projection and crop fields to the General tab. A separate tab is simpler, because CutAway is a unit of its own with a problem() check and a repeating list of planes, and the panel can own that logic. The tab may also want to re-render when the user commits an edit, such as pressing Enter in a field. It emits renderRequested, and I connect that signal to renderButtonClicked rather than duplicating the apply-and-render path.

There are some edge cases. A crop or plane can be invalid for the loaded volume. I expect apply() to report the reason from setCutAway rather than render garbage, but I still need to check how it surfaces that reason in the panel. Reset must clear cropping, planes and the projection, so that a new volume does not inherit an old crop. showScene must restore session.cutAway even when the cut is the empty default. The cut-away is not a blend method, so it stays out of the setMethodBoxes loop.

The header needs a forward declaration and the unique_ptr member, declared after films_. Tests already cover session round-trips of cutAway and a session render that matches the equivalent --crop/--clip/--mode options and differs from the uncut picture. On the widget side, a test should show that scene() returns what showParameters set, and that resetControls returns a default CutAway.